The Help menu items (About, App Help, Lens Motor Setup) are handled separately in each window that serves them. Each window repeats the same modal-showing code and includes the same help headers. I want one shared behaviour so every window shows the help dialogs the same way and fixes only need making once.

Right now frmCSU pulls in Blocking.h and the three help form headers, and frmMain includes Blocking.h, probably for the same purpose. Each probably has its own menuAboutApp_Action, menuAppHelp_Action and menuLensMotorSetup_Action that show a help form modally. The logic is duplicated, so the windows can drift apart. I'll give HelpWindow a ShowModal(QWidget *parent) method. If a parent is given, the dialog is reparented to it, keeping its window flags, and made Qt::WindowModal. If there is none, it is Qt::ApplicationModal. In both cases it then goes through Blocking::showModal. Next to it, a HelpMenu namespace holds the three actions. About and App Help always pass nullptr. Lens Motor Setup takes an optional motorSetupParent, so a window like frmCSU can host it.

The per-window handlers then become one-line forwards, and the help form includes move into this file. A base-class virtual was the other option, but the windows are unrelated forms, so free functions fit better. One edge case: reparenting a cached implicit instance means it stays owned by that parent afterwards, which the header comment should say. A test should check the modality chosen with and without a parent, and that ShowModal returns only after the window closes.